The live context has grown into a single class that holds both the data side (input rings, pushes, caches, flushes) and the whole of recording: the record tap's rings, starting and stopping a recording, opening each file from its first video units, rollover and the free-space query. That mix makes the class hard to read and hard to test, and recording cannot be reasoned about on its own. Recording should be its own unit that the live context owns and hands units to, and the player should talk to it directly for its record calls. Behaviour must stay exactly as it is today.

Today the player reaches every recording operation through the live context itself. FlushAudio and FlushVideo call context->DropCachedAudio() and context->DropCachedVideo() after flushing. stopLocked and SetRecord call stopRecording(*context), which takes a KQ_AV_LiveContext&, calls EndRecordTap if a start is still waiting, joins the starter thread and then calls StopRecord. SetRecord calls context->BeginRecord(path), and startFirstRecordFile runs context->OpenFirstRecordFile() on its own thread. So the live context's public surface carries both pushing and recording.

I am pulling recording out into a LiveRecorder that the live context owns and exposes through Recorder(). The recording source file already describes itself as covering start, stop, file open, rollover and free space, so it becomes the recorder's implementation. The live context's data-side file keeps the pushes, which hand each unit on to the recorder. Tap-ring management (OpenRecordRings, CloseRecordRings, EndRecordTap) leaves that recording file; the tests now call it through Recorder(), so it lives somewhere on the recorder, but I still need to check where it is defined. Recorder() also has to expose DropCachedAudio and DropCachedVideo, because the player's flushes now call them through it. Whether the caches they clear end up on the recorder or stay in the live context is another point I need to confirm. I could leave forwarding methods on the live context so the player does not change, but that keeps the wide surface I want gone. Calling context->Recorder() from the player makes the dependency visible.

In the player, every recording call goes through context->Recorder(), and stopRecording takes a LiveRecorder& rather than the whole context. It needs nothing else from the context, and the narrower parameter says so. The header gains a forward declaration of LiveRecorder, and the stopRecording declaration changes with it. The starter thread still captures the shared_ptr to the context, not a reference to the recorder. That matters because the context owns the recorder, and holding the shared_ptr keeps the recorder alive while OpenFirstRecordFile waits for first units. The comment that names kFirstUnitsWaitMs now has to name LiveRecorder::kFirstUnitsWaitMs.

The ordering edge cases stay as they are. In stopRecording, EndRecordTap is called only if recordStartEnded_ was not already set, then the starter is joined, and only then is StopRecord called. A failed StopRecord still returns E_FAIL and leaves recordOn_ set. In stopLocked, a failing stop still aborts the whole stop. The rename must not reorder any of this. kLargestVideoUnit stays on LiveUnitSink, so the recorder refers to it there.

For tests, the existing live-context tests move to Recorder() for OpenRecordRings, StartRecord, the record ring accessors, CloseRecordRings and Recording(). Their expectations must not change. A recording still starts from the cached group of pictures: the unit before the IDR, then everything since. Audio starts from up to 100 ms before that picture. A second open while recording still fails. After closing, the rings are null and a push is harmless. The next recording again starts from the cache, whether or not anything was pushed in between.